The case estimate passes (posterior EAPs and plausible values, and MLE/WLE) run one case at a time on a single thread, so they are slow on large data sets. They should be able to spread cases across worker threads. Each case's results must stay exactly what the serial pass gives, and messages about a case must still be reported properly, even when that case was estimated on a worker thread.

Today the per-case Newton entry point, caseNewtonFrom, takes a mutable Session and reads the responses from shared work state, such as work.itemNo. Reports go straight through the session. The posterior pass computes the regression mean of each case inline inside its forEachCase lambda. None of this can run on several threads at once. I want an overload of caseNewtonFrom that takes a const Session, an explicit Shell to report through, and the case's own item array. A worker can then pass its deferred-report shell and its own copy of the responses. checkCaseScores gets the same const-session-plus-Shell form. I also want the regression mean as a free function, regressionMean, taking the EstimationState, the case record, D and R. Both passes can then share it without holding the session. With no record it returns beta times the constant regressor alone. With R below 2 it returns zero.

Chunking the cases is fine because each pass's outputs belong to the cases themselves and are never sums across cases. The header needs forward declarations for Shell and EstimationState. The old mutable overload probably stays and forwards to the new one. Tests should check that multi-threaded output matches serial output case for case. They should also check that the extreme-score messages appear once per affected case, in case order, and that regressionMean handles a null record and R = 1.